The split view has no quick way to inspect a result. Comparing a processed picture with the original means switching pictures and losing the place and scale. When a "processing" picture of a different size is shown briefly, the view jumps away from the region being examined. The view also does not show its current scale.

Wanted: a view that pans by dragging and zooms with the wheel, without selecting a tool. It should keep the place looked at across brief pictures of other sizes. It should be able to show the original, at the same place and scale, in place of any picture of matching size. Its scale should appear as a percentage.

Today SplitView holds two tiled pictures, mRefocusedImage and mSelectedImage. It only takes the mouse in mMouseMode: wheelEvent returns early unless that mode is on. setScale anchors on the extent of mRefocusedImage alone, so when nothing has been reconstructed yet the anchor height probably comes out wrong. For that reason I want a geometryTiles() helper that falls back to the selected picture, and setScale should use it. A takesMouse() check that also accepts a loupe lets the wheel and drag handlers serve both modes. The other mouse handlers probably still need a look, to make sure they use it too.

For the original, I keep a third TiledImage, mBeforeImage, whose zoom-out follows applyScale like the others. I don't swap it into the existing slots. Instead, shownTiles() substitutes it at draw time, and only when mShowsBefore is set and its width and height match the picture being drawn. That way the before/after toggle never disturbs offsets or labels beyond a redo. A picture of another size, such as a "processing" sign, is still drawn as itself.

In loupe mode, setSelectedImage stores mOffset in a map keyed by the outgoing picture's width and height. It restores the stored offset when a picture of a known size comes in, so a brief odd-sized picture does not lose the place. applyScale writes the rounded percentage to an optional zoom label. A test should check three things. The offset survives a round trip through a picture of another size. Before-mode swaps only pictures of equal size. The wheel zooms in a loupe without mouse mode.